Keys made by failed or abandoned enrolments, and keys left behind when users are removed, stay in the device keyring for good, where no stored user can ever use them. The client should be able to drop every key that no current user owns. If the keystore cannot list its keys, no key should be lost.

Today KeyChain can delete a single key by tag with deleteKey, but nothing can sweep the keyring. Once a tag is no longer known, its key lies there forever. Elsewhere the work is under way: CoreDataManager gains addOwnedTags, which builds the tags that stored users own, each being the primary attribute or email joined to the PIN. That caller needs a KeyChain entry that takes the set of tags to keep and deletes everything else. Listing and deleting keys can be slow, and nobody has to wait for the sweep, so I run it through startOnWorkerThread and return a QFuture<bool>. The set is moved into the lambda so the worker owns it.

The important edge case is keyStore()->tags() returning nothing. If it cannot list its keys, I return false and delete nothing, rather than treat the list as empty. Otherwise I call deleteKey on each tag that is not in keep and return true. Tests should check three things: kept tags survive, all other tags go, and a store that fails to list keeps every key and reports false.